We need a way to move a finished file to its destination even when the source and destination are on different filesystems. A plain rename fails there, for example when writing an export to a temporary directory and then moving it onto another volume. Today the move just fails. It should still succeed, and the destination should never be left as a half-written file.

The file already has helpers built around the part-file convention. I can use PartPath to name a sibling part file and CommitPartFile to move it into place, and there is also a MoveAside helper. What it lacks is a general move. std::rename works only within one filesystem and sets errno to EXDEV when it has to cross one. So I try rename first and return true if it works. If it fails with any errno other than EXDEV, I report failure rather than hiding it behind a copy. Only on EXDEV do I fall back to copying.

For the copy I write into to's part file through FileStream, opening the source for reading and the part file with kCreate. I pass the data through a 1 MiB buffer. I stop on a read of zero and fail on a negative read or a short write. Then I Sync and Close before committing, so the destination appears only once it is complete. Writing straight to the destination would risk leaving a torn file. The source is removed only after the commit succeeds, and a failure to remove it is ignored because the data is already safe. On a failed copy the part file probably stays behind, and that needs a look. Tests should cover a same-filesystem rename, the EXDEV path producing identical bytes with the source gone, and a missing source returning false.